The New Job dialog's title can still be cut off. Its default width allows only for the bare caption in the application font. It ignores the program name the platform appends, the bold title fonts many window managers use, and the title bar's icon. The dialog should open wide enough to show either direction's full title.

Today frmTask sizes itself by measuring kCaption plus "- Download" with the QMdiSubWindowTitleBar font and adding four title-bar heights. That misses several things. Qt appends the application display name to the title, joined by an em dash. Many window managers draw the title bold. The window's own font may be wider than the theme font. The room also has to cover the icon, three buttons and the gaps between them. I want one helper in the dialog-widgets header that takes the window and a list of captions. It appends the program name unless the caption already ends with it. It measures each caption bold in both the title font and the window font and keeps the widest. Then it adds five title-bar heights. A shared helper beats more arithmetic inside frmTask, because other dialogs will need the same sizing. The header needs QStringList for the signature.

frmTask gets a static caption(bool) so that both directions can be passed in, and setCaption reuses it. Its QApplication and QStyle includes become unnecessary. If there is no display name, nothing is appended, and a null window falls back to the application font and style. The test should set a display name, then check for each direction that both the minimum width and the actual width cover the caption plus the name, at least in the wider of the two fonts, plus four bar heights. Afterwards it should restore the old name.